The generated API reference for SysUtils leaves several members undocumented or documented only in part. The constructor and destructor have no text. monitorOn and monitorOff have no text either. For the fixed-answer compatibility members, only the first one gets the shared comment. Every one of these members should carry a description, so readers of the reference can see what each call does.

Today SysUtils declares its constructor and destructor without any comment, even though every operation is static. monitorOn and monitorOff sit bare between the documented reboot and screenshot. The comment that lists the fixed answers "false, false, true, nothing, nothing, nothing, true" is placed just above mountUsb. Doc tools usually attach such a comment to that single declaration, so the other six members in the run (applyLinuxKernelSettings, unlockPort, configureSerialPort, rotateLogs, prepareDirRules and the one between them) end up undocumented. The ordered list also only makes sense when it is read against the whole group.

I could copy a comment onto every declaration. Member groups with ///@{ and ///@} are better, because one comment then covers each group and the ordered list of answers stays meaningful. I'll say that the monitor calls go through the platform's command and return at once. I'll also note that the arguments of the compatibility stubs are unused, and that the class has nothing to construct. Other signatures and declarations stay exactly as they are. Nothing here changes behaviour, so the check is a doc build: each grouped member should show its group text, and the build should give no warnings about unclosed groups.